Two renders can run at the same time, for example two windows' previews, or the layered editor's render next to the preview of a window it opened. Today they share one process-wide random generator. An effect that seeds the generator and then draws from it can therefore get numbers that the other render's draws have shifted, so its output depends on what else happens to be running. Each render should draw the numbers that follow its own seed, and those draws should reach no other render. A render running alone should still draw exactly what it drew before, continuing from where the previous render stopped. Draws made outside any render should keep using the process generator.

At present the default generator is a single `RandomRun` named `gRun`, guarded by `gLock`. `libcRandom`, `libcSeed`, `RandomDraws`, `TakeRandomRun` and `SkipRandom` each take that lock and act on `gRun`. The lock stops the table from tearing, but it does not keep two renders apart. If one render seeds and another render draws in between, the first render's following numbers come from the wrong point in the sequence. The root cause is that "the generator" means the same thing on every thread.

I want each render to have a table of its own, held in a RAII scope object. A thread-local pointer, `tOwn`, will point to the calling thread's table. A single helper, `OnTable`, chooses that table under its own mutex when one is set, and otherwise falls back to `gRun` under `gLock`. Every entry point then goes through `OnTable`. That puts the "which table" decision in one place rather than five. A plain thread-local alone would not be enough, because a render's loops run their bands on the pool's threads, and those bands must draw from the render's table. Carrying the table into the bands belongs to the parallel layer, and it already carries the cancel flag and progress span. So I register two function pointers with it once, through `CarryIntoBands`, at static initialisation: one reads `tOwn` and the other swaps it. Since band threads share the table, it needs its own lock rather than being lock-free.

The scope's table starts as a copy of `gRun`, so a render running alone sees the same numbers as before, including effects such as the painter's strokes that never seed. At the end of the scope, `gRun` takes the table back, so the next render continues where this one stopped. This should happen only if the render actually moved the table. If it merely looked (`TakeRandomRun`) or did nothing, then whatever another thread drew from the process generator in the meantime must stay drawn. That is why I track a `moved` flag: `OnTable` receives a `moves` argument that is true for drawing, seeding and skipping and false for taking. Nesting needs a rule as well. A scope constructed while `tOwn` is already set does nothing and leaves `own_` empty, so an inner scope draws from the outer table and its destructor returns early.

A substituted generator (`SetRandomFunctions`) stays global. The checks `gNext == libcRandom` are left unchanged, so tests that install their own generator still see a single sequence. When two renders run at once and both move their tables, the last one to finish wins the write-back. That seems acceptable, because the only promise is that a lone render behaves as it did before.

Outside this file, the header needs to declare the scope, with an opaque nested `Table` and a `unique_ptr`, which means including `<memory>`. The parallel header needs the `CarriedState` registration. The render entry points also need to open a scope: the guarded render wrapper and the box job's `RunOwn`, alongside the drawing-record scope each already opens.

Tests should pin down several things. A scope continues from the process table. Inside the scope, seeding, `RandomDraws` and `SkipRandom` follow the scope's own sequence while another thread still sees the process table unmoved. After the scope ends, the process generator continues from the scope's table. A scope that only took the table gives nothing back, and draws made by another thread during it remain counted. An inner scope draws from the outer scope's table. It would also be worth checking that bands of a `ParallelFor` started inside a scope draw from that scope's table.